When the certification program holds a lock on the shared Firebird database, our transactions start with the engine's default behaviour and can wait on that lock indefinitely, so the app appears frozen for as long as the other user keeps it. Waiting should be bounded by the configured lock timeout. When it is zero or less, a conflict should fail at once instead of waiting. Also, every engine failure is currently thrown as the same generic error. Callers need to tell apart text too long for a column, lock timeouts and conflicts, and a database that cannot be written, so that each gets a fitting message.

FbTransaction::start calls isc_start_transaction with an empty parameter block. The engine therefore applies its defaults: write, concurrency isolation, and wait on a lock conflict with no upper limit. The certification program can hold a lock for as long as its user likes, and while it does our start or later statements simply block. RaiseFbStatus converts every failure into an FbError that carries the text and isc_sqlcode. The sqlcode is coarse, so callers cannot reliably distinguish a lock timeout from a truncation or a read-only file.

For the transaction, I build an explicit TPB that keeps the default kind (version3, write, concurrency). It adds isc_tpb_wait together with isc_tpb_lock_timeout when m_db.params().lockTimeoutSeconds is positive. I clamp the value with std::max(0, …), so a negative setting means zero. With zero I pass only the first four bytes, ending on isc_tpb_nowait, because a lock_timeout item makes no sense without wait. The timeout is a 4-byte little-endian value, preceded by a length byte of 4. An alternative would be an application-side watchdog that cancels the statement. The engine's own timeout is simpler and returns a proper status vector.

To classify failures I walk the status vector as pairs of argument kind and value. isc_arg_cstring is the exception: it carries a length and a pointer, so I skip two slots. Among isc_arg_gds codes, the first one that maps decides the kind. isc_string_truncation maps to TextTooLong. isc_lock_timeout, lock_conflict, deadlock and update_conflict map to LockTimeout. The io error codes and isc_read_only_database map to CannotWrite. Anything else is Other. The most general code comes first, but I scan the whole vector because the specific code may come later.

The FbError constructor has to accept a kind argument and expose it. Callers will probably need a look so they can show kind-specific messages. Tests should cover a connection failure on a missing file and on a file placed on a read-only mount, checking that the dialog's second line carries the engine's cause and that the two causes differ. Ideally they should also check that a held lock fails within the timeout instead of hanging.